The Remux workspace has a few rough edges. A source card's stream list uses an estimated height and always shows a scroll bar, even when every row fits, so short lists look cramped or leave an empty scroll track. Screen readers get no name for the card. The language-draft area is only a placeholder. Output name clashes are not reported before anything is queued: two sources writing the same file, or an output that already exists. The workspace should size lists to their rows, name each card by its file, show the real draft panel, and flag clashes up front with both submit buttons disabled.

Today the stream source card asks a static helper, `StreamSourceCard::streamListHeight`, for the list height from a count of rows and kinds (three rows in two kinds gives 204). Once the list reaches its 320 cap, it sets the vertical scroll bar to `Qt::ScrollBarAlwaysOn`. The formula is a guess at row and divider heights, so it can drift from what the rows actually measure. The fixed scroll bar policy also means any list near the cap carries a scroll bar whether or not it needs one. The card also sets no accessible name, so assistive tools have nothing useful to announce.

I could keep the helper and adjust its constants, but the guess would still drift whenever fonts, styles or the group headers change. It is better to take the height from the list widget's own `sizeHint` and clamp it at 320, and to let the scroll bar appear only when the content is taller than that. The tests then stop pinning numbers from the formula and pin the relationships instead. Twenty rows keep the 320 height, and the content's size hint is greater than 320, so the list scrolls. Five streams across video, audio and subtitle, with two dividers between the groups, give a list height equal to the content's size hint, and the vertical scroll bar is not visible. I check visibility with `isVisibleTo(list())` because the card may never be shown on screen in a test. For the accessible name, the card should report the bare file name, the same text as the `fileName` label, even while the source is still loading.

In the empty workspace the test currently only checks that a `draftPanelPlace` placeholder exists. The real natural-language draft panel should sit there instead. The test environment has no on-device language model configured. In that state the panel should still show and explain itself in its status line ("This computer does not support the on-device language model. You can still configure Remux manually."), and `createDraftButton` must be disabled. That covers the case a user without a supported model actually sees.

The bigger gap is output clashes. Two separate problems need to surface as a validation message before submission. The first is two sources that map to the same output name, such as a.mkv and a.mp4 both becoming a-converted.mp4 once the container is MP4. The second is an output file that already exists in the destination. The view model should work out the message from its current state, so it has to be recomputed whenever the container changes or a source is added or removed. Switching back to each file's own extension must clear the first clash, because a.mkv and a.mp4 then write different files. The view probably refreshes through its coalesced refresh, so the test runs pending events after each step.

There are edge cases to cover. Removing one of the two clashing sources clears the same-output clash. A file that already exists on disk (b-converted.mp4 beside b.mov) then raises the existing-output message instead. The message text must quote the file names with curly quotes exactly as users will read them. While a clash shows, both `remuxNowButton` and `addToQueueButton` are disabled. Clicking Remux Now must queue nothing, which I want to hold in the model and not only in the button state.

I plan the new test as a table of steps under `SCOPED_TRACE`. Each step checks whether the validation message is visible, its exact text when there is one, and that both buttons are enabled exactly when there is no message. It ends with the Remux Now click and an empty queue.